The speaker simulator can unplug the speaker after a delay, but it cannot simulate the speaker disappearing and coming back at once, under the same device name and without any hot-plug notification. That is what happens when udev events are lost. Without a way to reproduce it, nobody can check by hand that the application notices the new device and reconnects. The wanted outcome is a simulator command-line option that takes a delay in milliseconds and then performs this silent replug.

Today the simulator's main parses options such as --unplug-after. When that option is set, it schedules a QTimer::singleShot on the app that calls bed.removeSerialDevice(node) after the given milliseconds. There is no counterpart for a device that vanishes and reappears on the same node between two scans. The scan tests now cover that case through a replug on the test bed that takes a notify flag. The same bed call should be reachable from the simulator, so a person can watch the real program handle it.

I add a sibling option, --replug-after, with an "ms" value. Its help text explains that the speaker is unplugged and plugged in again at once, under the same name and unannounced. It must be registered in parser.addOptions next to the other options, or it will not parse. When it is set, a singleShot with the parsed delay calls bed.replugSerialDevice(node, false). I pass false so no notification is sent, because the lost event is the whole point. The lambda captures bed by reference and node by value, as the unplug lambda does. I leave the option's interaction with --unplug-after as it is; combining the two is the user's choice. The behaviour itself is pinned down by the end-to-end test scanSeesReplugUnderSameName, so this option only needs to reach that bed call.